Every search field across the app is assembled by hand, and they have drifted apart. The extra-meal sheet's search has no "Cancella ricerca" clear button, and its screen-reader name keeps the trailing "...", unlike other screens. All search boxes should look, behave and announce themselves the same way.

In ExtraMealSheet the search is a TextField built inline. It gets the objectName "extraMealSearchLineEdit", the hint "Cerca per nome o cognome...", a search prefix icon, and an accessible name copied verbatim from the hint, ellipsis included. It never calls setClearable, so there is no clear button. The same four or five calls are repeated in FeeGenerationSheet, EducatorChatsScreen, AdminClassDetailScreen, FeeSettingsSheet, and the admin children, parents and fees screens. Each copy differs a little: some omit the clear button, some keep the ellipsis in the accessible name and some drop it. Fixing each copy by hand would leave the next new screen free to drift again.

So I'll add a static TextField::searchBox(editName, hint, parent) that builds the field once. It sets the hint and the prefix icon, always adds the "Cancella ricerca" clear button, and derives the accessible name from the hint by chopping trailing dots in a loop, so a hint with any number of closing dots is spoken cleanly. Every call site, this sheet included, switches over, with the objectNames unchanged so existing lookups still find the line edits. A test should pin down, for this sheet, that "extraMealSearchLineEdit" exists, that its accessible name is "Cerca per nome o cognome" with no dots, that the hint keeps its ellipsis, and that a clear button is present.